The t-Gaussian regression sampler accepts a number of retained draws too small for the numerical standard error and finds out only after running the whole chain. Arguments whose sizes do not match, including nub, fail with an unhelpful matrix-library error that names no argument. Both should be rejected up front with clear messages.

Right now tgaussreg_ validates counts, finiteness, degrees of freedom and positive-definiteness, but never checks sizes. A y whose length differs from X's rows, a b0 or B0 that does not fit X's columns, or a nub with the wrong length surfaces wherever a product first meets it, with no argument named. A short m has a similar problem: the only guard is the comment saying that computing s2star first makes a chain with no retained draws stop at an empty mean. That comment covers only m = 0, and it stops after the work is already done.

I'll call the shared checkretained_(m), as the other samplers do. Every ordinate run here is m draws long, so I expect the default full-share form to be correct; I still need to check its defaults. Then checkregsizes_ covers y, X, b0 and B0, including an X with no columns, and checklength_ requires nub to have one entry per column of X. Once these are in place the s2star ordering comment is obsolete, so I'll remove it. Tests should check that m just under the minimum fails before sampling, the boundary value passes, and each size mismatch produces a message that names its argument.